Building each level of reactions is still largely serial. The bank's lines are read by several threads, but each side (inputs and outputs) takes its lines one after the other on one thread, so on large banks that step limits the search. I want each side's level built by several threads at once. The result must not change: the same reactions in the same list order, the bad-line messages in bank order, and a stop on a line ending the run as before. Small banks, which are one block, need not use extra threads.

Today `rechercheReactions` splits the text into blocks and reads them in parallel through `lireBloc`. `traiterEnOrdre` then hands them to `retenirLigne` in bank order. Each side has one `NiveauReactions`. The input side takes block k while the output side takes block k-1, through `enParallele`. That is two threads at most, and each walks every line of its block. The reading scales with the blocks, but the retaining does not.

A level can be cut into parts by EC number. Equal reactions, and reactions sharing an index key, always have the same EC number, so a part never needs to look at another part to decide anything. In `lireBloc` I will give each `LigneLue` a `partie`, the hash of its EC column modulo a fixed count. Lines with one EC number then reach one part in bank order, and each part's insertion order stays right. Each side gets a vector of `NiveauReactions`, one per part. For a block, one task runs per input part, plus one per output part of the previous block. They run through a new helper that starts a thread per task, runs the first task on the calling thread, and falls back to running tasks one by one if no thread can be had. The last block's output parts run after the loop. At the end the parts are merged by a static `NiveauReactions::extraire` over several levels. It relies on an `IndexReactions::ordre` that concatenates several indexes and then sorts. This is valid because no key is in two indexes, so a later rank within a key still means a newer reaction. I could have kept one level behind a lock, but that would serialise the very work I want to spread. Splitting by key keeps the parts independent.

The messages and the stop cannot be left to the parts, since they would come out of order. Before the tasks start, I scan the block on the calling thread. I signal the lines that failed to parse, stop at the first line carrying `arret`, and keep its index as `fin`. The input parts take lines only up to `fin`. The output side of the previous block takes all its lines, the block is dropped, and then the stop is rethrown. That matches the old behaviour: lines before the stop are retained, and the other side's work finishes. I set `paralleles` only when there is more than one block, so small banks stay on one thread. I make `BlocLu::lignes` a deque so that lines already read never move. Whether anything really holds onto a line across appends probably still deserves a look.

The shared state in `SuiviMetabolites` is the real hazard. `rechercheAmont` now runs from several parts at once. The memo `amontCalcules` needs a mutex, `verrouAmont`. The `instantanes` are built lazily today, resized and filled on first use, and that would race. So a `preparerSuivi` clears both `amontCalcules` and `instantanes` at the start of a pass. When `liensDUnNiveau_` holds, it also builds every record's snapshot up front, before any part starts. `rechercheAmont` then only reads them. This costs one snapshot per record per pass even for records never used. That is acceptable against the race.

Order matters in `rechercheReactions`. `liensDUnNiveau_` must be set before `preparerSuivi` reads it, and the cleanup at the end still has to clear the inhibitor indexes and both trackers. The two sides' extractions are independent, so they can run side by side too.

For tests, the helper needs pinning: every index runs exactly once, in both modes, and the exception of the lowest index that threw is the one rethrown. Calls with one task and with zero tasks must also work. Beyond that, a search should give the same levels, in the same order, as with a single part. It should give the messages in bank order, and a stop line should still end the run after the lines before it.